When the app runs from a build tree, with no icon theme holding its icon, desktop notifications show up without the app's icon. Every notification should carry the program's own icon, so that people can tell at a glance which app sent the balloon.

Today MainWindow::setUpTray builds DesktopNotifications with an identity made of the app title and kDesktopId used twice, once as the icon name and once as the desktop entry. That works only where an icon theme or an installed file resolves the name. In a build tree nothing resolves it, so the notification server shows no icon. The identity struct is getting a QImage that goes with every notification. I fill it here from drawAppIcon, which the window already has, so the picture is the same one the rest of the app draws.

For size, I note that servers show the icon at about 48 pixels and scale it themselves. I pick 64, named as kNotificationIconSize, so the icon stays sharp without sending a large image each time. The icon name stays as well, so a themed icon can still win where one exists. This only happens when notifications are created, that is, when there is no balloonSink or balloonsToDesktopToo is set. A test should check that the identity handed over holds a non-null 64-pixel image.